The parameterised outcome table for the proxy gate tests is hard to read. The formatter wraps each Outcome row at a different point, so the name, the failure to inject, the browser behaviour, the expected log and report text and the applied credentials no longer line up. It is hard to compare cases or review a changed expectation. I want each outcome on a single line so the table reads like a table, and I want the formatter to leave it alone. The other gate test files want the same layout. The cases, their names and their expectations must not change.

Today the ProxyOutcomeTest suite is instantiated with five Outcome rows: Accepted, RefusedByTheProxy, ServiceDown, BrowserRefuses and NoBrowserOnThisMachine. Each row holds a name, either nullptr or a lambda that throws (a ProxyAuthenticationRequiredException or a std::runtime_error), a Browser mode, the expected joined status string, and the expected applied value. The test compares that last field with `applied`. Because the expected strings are long, clang-format splits some rows over two or four lines and leaves others on one. The shape of the table is lost, and a reviewer has to scan unevenly broken fragments to see which field changed.

I will put the whole INSTANTIATE_TEST_SUITE_P on a compact layout, one Outcome per line, and fence it with clang-format off and on comments so a later format run does not wrap it again. I could shorten the rows instead by pulling the long expectations into named constants, as kBrowserFailure already does. But that scatters the expected text away from the case it belongs to, which is the opposite of what a table is for. Raising the column limit for the whole project would reflow unrelated code. A local fence is the narrowest tool. The sibling gate test files (login, install progress, session steps, workflow switching) get the same treatment so the convention is uniform.

The edge cases are all about not changing meaning while moving text. The UTF-8 escapes such as \xC3\xA4 must stay byte-identical. The masked "********" expectations must keep their exact punctuation, and the lambdas must keep their throw bodies. The name generator lambda stays as it is. The on marker must still begin with "// clang-format on" so the rest of the file is formatted normally. The check afterwards is that the suite still yields the same five test names and each one passes with unchanged expectations.